When removing broken installations, a record whose uninstall registry key fails to delete is still treated as removed. Its installer keys are stripped anyway, and the report and the history list it as gone. A record that could not be removed should keep its installer keys. It should be logged as not removed and left out of the report and the history, so the user isn't misled.

Today removeBrokenInstallations takes the list as const. For each selected program it calls deleteKeyLogged on the uninstall key and advances progress. It then goes straight on to the installer component keys named by componentsOf, without checking whether the delete worked. deleteKeyLogged only logs the error, so a failed deletion, or a record with an empty keyName, is invisible to the caller. The program stays selected, and anything downstream that reads selected, probably the report and the history, counts it as removed. Rather than change deleteKeyLogged to return a status, I reopen the uninstall key with RegKey afterwards. If it still opens, the registration is still listed, whatever the reason.

In that case I log "! Broken installation \"<name>\" could not be removed" and clear program.selected. That means the function and its declaration lose const. Then I skip the component work. To keep the progress range from countRemovalSteps consistent, I advance once for each step I skip: 1 + list->size() when there is a component list, and nothing otherwise. I assume that matches what countRemovalSteps charges per program, but it needs a check. The move of the product-code comment is cosmetic. The test for a record without a key name should now expect both log lines and a deselected record.